Parts of the source no longer match the project's formatting style. Include blocks are out of order, and long calls and lambdas are wrapped inconsistently. The whole tree should be reformatted to match the formatter configuration, without any change in behaviour, so that future diffs stay clean.

In this file the includes have `QSqlQuery` ahead of `QList`, which breaks the alphabetical order the formatter enforces. The `--sync=normal` branch of `synchronousFromArguments` also passes `Connection::setOpenHook` a one-line lambda that runs past the column limit. The other files have the same kind of drift: empty lambda bodies written `{ }`, a blank line between the own-header include and the next include, and `= m_connection.read(...)` calls broken at points the formatter would not choose. I am running the configured formatter over the tree rather than fixing each spot by hand, so everything ends up consistent and the next run of the tool does nothing.

The behaviour has to stay exactly the same. The lambda still runs `PRAGMA synchronous = NORMAL` on each opened database, and the puts message is unchanged. Only whitespace and include order move here. Reordering Qt headers should not affect compilation. A check that the formatter reports no differences is enough, and the existing tests should still pass.